When a combo's pop-up list is a grid placed on the form, clicking or double-clicking a row leaves the list open. It also leaves the combo and its button hidden and does not give the combo the focus. Only the built-in lookup list behaves correctly. Any grid used as a combo's pop-up list should close it and return focus on a row click, the same way the built-in list does. A Ctrl-click that marks rows should still leave the list open.

Today the "row chosen" behaviour lives in TDA_LookupList. It overrides CellClick and CellDblClick and records whether it was Focused before calling the base handler. It then calls RowChosen, which returns early for a Ctrl click when IndicateSelected succeeds. Otherwise it closes up the combo, makes the combo and FBtnControl visible again, and focuses the combo if it or the list had focus and it CanFocus. A plain TDA_CustomGrid acting as a pop-up never gets this behaviour, because the logic sits only in the subclass.

I'm moving the logic into TDA_CustomGrid as a private PopupRowChosen. The base CellClick and CellDblClick will capture HadFocus and call it after the user event and before the check box toggle. TDA_LookupList then drops its overrides and RowChosen entirely. A second override in another subclass would repeat the bug for any other grid, so the base class is the right place. PopupRowChosen must do nothing when there is no parent combo, so ordinary grids are unaffected. While I'm here, KeyDownArrow and KeyTab on the last row will skip auto-insert when FParentCombo is set. Appending a lookup row would write an empty key into the main row. Tests should cover a click on a form grid pop-up closing it and focusing the combo, a Ctrl-click keeping it open, and down-arrow on the last row not appending.